The tar engine reads an item's data blocks from libarchive in four places: extracting, copying items into a rewritten archive, listing a lone compressed file, and testing. Each spells out its own loop, and they do not agree. Listing and testing stop quietly at the first warning-level read, so a test can pass an item it never finished reading. Extracting and copying carry on past warnings and treat only worse results as damage. All four should read blocks the same way and keep their current reporting of damage, write failures and cancellation.

Each of the four loops declares its own block pointer, size and offset and calls archive_read_data_block until ARCHIVE_EOF. writeItem and the copy routine treat anything below ARCHIVE_WARN as damage and handle the block otherwise. list and test loop only while the result equals ARCHIVE_OK. So an ARCHIVE_WARN ends the loop there without being reported. In test that means the rest of the item goes unread and is not flagged. In list it means the size of a raw compressed stream comes from whatever was read before the warning.

I want one helper that owns the loop and hands each block to a callable as (bytes, size, offset). The callable returns false to stop. The helper reports one of three outcomes: every block read, damaged data (a result below ARCHIVE_WARN), or stopped by the caller. Warnings then pass through to the callable everywhere, matching what extract and copy already do. I keep the error handling out of the helper. Each caller reports differently: writeItem fills `problem` and sets `damaged`, the copy routine calls fail with FailDamaged or FailCannotCreate, test calls itemFailed, and list ignores the outcome. A plain loop rewritten four times is what let the conditions drift apart, so a shared iterator with a tri-state result is the smallest thing that fixes that.

In writeItem, the lambda runs the pwrite loop, retries on EINTR, and on a failed or zero-byte write sets `problem` through SafeReplace::errorText and returns false. I capture the block size before the loop consumes `size`, because progress has to report the whole block. Then I set `stopped` from events.itemProgress. That only ever sets it true when progress asks to stop, and a write failure leaves it untouched. So a write error still ends as a problem and not as a cancellation. If the helper reports damage, I set `damaged` and `problem` from errorOf(a, "read error") as before. The sparse-tail handling after the loop stays.

In the copy routine, both the zero-filling of holes and the block write live in the lambda and return false on a write failure. "Stopped" then always means the output could not be written, so I map it to FailCannotCreate with errorOf(out, "cannot be written"). Damage maps to FailDamaged with the archive-damaged text, and only a full read returns true. I bump `written` before writing the block. That is harmless, because a failed write ends the copy anyway.

In test, the lambda returns the negation of itemProgress. A stop returns false as before, and damage still calls itemFailed and returns false, since a stream cannot be read past bad data. list just sets the size to offset plus size and always continues.

A test should cover these cases:
- extracting a sparse item keeps its holes and its size
- a write failure during extraction gives the error text and does not count as a cancel
- cancelling from progress mid-item stops both extract and test
- a truncated archive yields FailDamaged in test, extract and copy
- a lone compressed file lists its full uncompressed size

If a fixture can produce an ARCHIVE_WARN mid-item, it should show that test and list now read on past it. Separately, the archiver classes repeat the file-gathering and selected-entry code, and I am folding those into shared helpers at the same time.